Calyra ends itself whenever the desktop session manager merely saves the session. Qt asks an application for its data on every save, and also at the start of a logout that the user may still cancel. Today either of these makes Calyra treat the session as ending, so a routine save or a cancelled logout closes it out from under the user. Calyra should end only when the session really ends: the session manager's die, SIGTERM, SIGINT or the user's own quit. It should keep running through saves and cancelled logouts.

Today `DesktopSession::watchForTheEnd` installs handlers for SIGTERM and SIGINT. When Qt is built with session management, it also connects `QGuiApplication::commitDataRequest` to `requestEnd`, and it connects `QCoreApplication::aboutToQuit` to `requestEnd`. The header comment says the session manager's quit raises `endRequested`. In practice, though, `commitDataRequest` is not a quit. Qt emits it on every save of the session, and at a logout before the user has had the chance to cancel. So the connection fires in cases that are not an end, and Calyra shuts down when it should not.

One fix would be to keep the `commitDataRequest` hook and try to tell a save from a logout, for example by checking the manager's state or waiting for `saveStateRequest`. Even then, a logout can be cancelled after commitData, so nothing at that point says the session is really over. The reliable signal is the die: Qt quits the application then, and `aboutToQuit` follows. Since `aboutToQuit` is already connected, the simplest fix is to drop the `commitDataRequest` connection entirely, along with the `QSessionManager` include and the `QT_CONFIG(sessionmanager)` guard it needed. I'll leave a comment where it was explaining why it is deliberately absent, so nobody adds it back. The header comment on `watchForTheEnd` also needs updating to say "the session manager's die (not a save of the session)".

There are edge cases. A save emits both `commitDataRequest` and `saveStateRequest`, and neither may end Calyra. A cancelled logout only emits `commitDataRequest`, and Calyra must still be alive afterwards. The die arrives through Qt's quit, so `aboutToQuit` covers it. The signals keep their existing path through the sigaction handler. After `release()`, later end requests are still dropped, and that behaviour is unaffected here.

The test should drive each of these against a real claimed session. I'll point `XDG_RUNTIME_DIR` at a temporary directory, construct the session with the application id, call `watchForTheEnd`, assert that `claim()` succeeds, and spy on `endRequested`. To emit the session signals I need the application's own `QSessionManager`, which I can probably get as a child of `qGuiApp`. A save emits both requests. A cancelled logout emits only `commitDataRequest`. The die is simulated by a zero-delay `quit` with `exec()` returning 0. SIGTERM and SIGINT come via `raise`.

For the cases that end, I'll `QTRY_COMPARE` the spy count to exactly one. For the cases that don't, I'll wait briefly and assert zero, so that a stray queued emission would still be caught. This pins down both halves: saves and cancelled logouts never end Calyra, while the die and both signals end it exactly once. I'll also update the test file's opening comment to mention this behaviour, and include `QSessionManager` and `QTimer` there.